When an upload hook writes marker files (progress bars, tag info, missing/incomplete markers), each one immediately runs the owner/chmod step. Inside the folder lock that costs time. Also, a progress bar left by an earlier count can linger next to the new one. Markers should be made under the lock with ownership fixed afterwards, and stale bars cleared.

Right now ProgressBar::create and TagInfo::create render the marker, write it, and then call dirSet->applyOwner(markerPath) directly. The hook wants to read the SFV state and make its markers while it holds the lock, then hand the chmod work over once the lock is released. So I am splitting each create in two. A make method does everything except applyOwner. The existing create keeps its old behaviour by calling make and then applyOwner, which means other callers do not change. The hook calls make and, when it succeeds, collects the marker's path to deal with later.

The second problem is stale bars. If another update changes the count between runs, the bar from that run stays behind, because remove only targets the current name. I am adding removeEarlier to the header. It lists the bar's folder once, walks counts down starting from present clamped to total, less one, and removes the first bar name it finds. Afterwards it restores the count so the caller can make the correct bar. With total == 0 there is nothing to search, so it returns false. A test should set up a folder holding a bar for an older count and check that only the current bar is left afterwards. Another test should check that create still applies ownership.